The C++ sources don't follow one consistent layout. In the imaging decoder file, some case labels share a line with their return statement and others don't. Some one-line function bodies sit on a single line, and some calls wrap at a different width from their neighbours. The same drift shows up in the database, shell-link, icon and fuzz-seed sources. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. We want the whole tree to match a single mechanical style so that a formatter run produces no changes. Behaviour must not change.

In this file the code works, but the layout was clearly written by hand. In decode_picture, every case of the Format switch puts its label and its return on one line, including the `case Format::unknown: break;`. picture_size does the same for its unknown case. stop_imaging and imaging_started are written as single-line bodies. The call to png_image_finish_read runs past the column limit before it wraps its arguments, and the png_image_write_to_memory condition in encode_png wraps even though it would fit on one line. The root cause is that nobody applied a formatter consistently, so each edit reflects whoever wrote it.

The plan is to re-lay-out these spots the way a formatter would, and to do nothing else. Case labels go on their own line with the statement indented below. Short function bodies get braces on separate lines. Argument lists are packed up to the column limit. The other sources get the same treatment: nested ternaries in read_field_at and path_from_id_list are aligned, long conditions in sample and load_pe_icon are broken, the `<algorithm>` include is sorted into place, and trailing comments on the kMax constants are aligned. I could fix only the worst offenders by hand, but that would leave the tree inconsistent and the noise would come back. A full mechanical pass is the only thing that stays stable across future edits.

The main risk is an accidental semantic change. I have to check that each rewrapped ternary keeps the same nesting: the sequence in name_at for version thresholds 9, 8, 7 and 3, and the chain of got == 0 versus got < 0 in read_field_at. I also need to check that no token moves between arguments in the PNG calls. For verification, the existing tests and fuzz seeds should produce identical results, and a second formatter run should report no changes.